On a large input written to an output file, much of the run goes to writing the text of tables the rules never touch. That writing only starts after every rule has finished, on one core, even when more threads are allowed and the rules leave a core idle at times. The tables that come before the first table any rule writes should go to the output file while the rules run. The file, the console and the error stream must get exactly the bytes they get today, including refused rows reported on the console before any table, and the same status and errors.

Today `RunFast` evaluates the rules, either `EvaluateToFixpoint` or `EvaluateOnce`. Only when that returns `done` does it call `tables.write`. That builds one `RelationWriter` over the console and the file and writes every table in order, reporting progress for each. Nothing is written while the rules run. For a large input whose leading tables are just copied back out, their text becomes serial work at the end of the run. It could be overlapped with the rule evaluation.

Rules never change a table that no rule heads, and the tables are written in schema order. So the longest prefix of tables, up to the first one in `heads`, can go to the file early. I also have to make sure the thread formats nothing through the `ValueStore`, because the rules' thread mutates it. So I only take a table while its text is still as read: not `textSorted`, and either with `verbatim` text or with no rows. The first table that fails this also ends the prefix. For each table in the prefix I copy the name, the column names, the verbatim views and the pages into a text-only `Relation` before the thread starts. Then the thread reads nothing the rules' thread writes, though the underlying text and pages must outlive it. I am still handing the store to the `RelationWriter`, so it probably needs a check that a text-only relation never reaches into it. The console is left alone early on purpose. Refused rows are reported there during the rules and must come before every table, so the console still gets all tables afterwards.

The obvious alternative is to hand the whole `write` off after the rules, or to parallelise the writing further. Neither overlaps with evaluation. So I put the early writing in a small `WriteAhead` object with its own thread. `finish()` joins it, rethrows whatever stopped it (InputChanged from pages read again, or allocation failure), and returns how many tables the file already holds. `CompactTables::write` then takes that count. It writes the first `fileHas` tables to the console only, using a writer with a null file, and the rest to both, keeping progress numbering intact. Because that uses two `RelationWriter`s in sequence, I should confirm the writer carries no state between tables that would change the bytes.

Edge cases come next. If the file is null or the prefix is empty, no thread starts. If creating the thread throws `system_error`, I clear the list so everything is written afterwards. I join in `finish()` before checking `done`, so a failed run never leaves the thread touching the file. The destructor also joins, in case the rules throw. A rethrown InputChanged must leave the run the same way it would if the writing happened after the rules.

Whether to write ahead is decided outside: a new `writeAhead` flag in `RunExtras`. Writing ahead is only correct when the file is not the same stream as the console, so `OutputFile` gains `aside()`, true when it has its own temporary file. `Main` sets the flag when the file is aside and more than one thread is allowed. The test helper `RunOnce` should set it whenever threads exceed one, so existing tests cover the new path.

Tests should run each input both ways and compare the status, file, console and err byte for byte. That means both evaluating once and to a fixpoint, with several tables ahead, a refused row, a table with ids, a row made whole that stops the prefix, an empty table and recursion. One test should pin the exact console text with a refused row. Another should use pages whose read-again throws InputChanged, to show the error surfaces from the run.